The fraction drill tests check right answers and wrong or empty answers in two separate tests, and the two are built differently. The right-answer test drives each case through a callback. The wrong-answer test is a hand-written sequence that never checks what the child sees after a wrong answer. I want one table-driven test that covers right, incomplete and empty answers in the same way. For each case it should check the logged row, the correct count, the final cue, the "next" prompt, and that neither ○ nor × appears on screen.

Today there are two tests. EachExampleAnswerIsLoggedRightWithoutAMark walks a table of cases. Each case holds a family, a draw sequence, a std::function that performs the answer, and the expected DrillRow. The loop checks that one row was logged, that correct_count is 1, that the last cue is 12, that Label2 shows the "next" prompt, and that no QLabel contains ○. Alongside it, WrongAndEmptyAnswersAreLoggedWrong runs two questions in a row, using Next to get to the second. It checks only the two logged rows and a correct_count of 0. So the wrong-answer path never has its cue, prompt or on-screen marks checked. If the screen started showing × after a wrong answer, nothing would catch it.

The cause is that the wrong cases live outside the table. The callback form makes them awkward to fold in, and it is heavier than it needs to be. Every callback except the first is just a run of Enter(value, action) calls followed by Finish(). The first, AnswerElevenQuarters, is probably the same thing. Its sequence is 2 with action 0, 3 with action 2, then 4 with action 1, which matches the " 2・3 / 4" row. I can replace the std::function with a vector of (value, action) pairs and have the loop call Finish() itself. That removes the <functional> include. It also lets an empty answer be written as an empty vector, with a nothing-entered case simply running zero entries.

I could have kept the callbacks and added wrong cases as more lambdas. Plain data is shorter and makes each case readable at a glance, so I prefer it. I also considered keeping the sequential two-question form with Next. But every table case starts fresh through StartOn, so each wrong case becomes question 1. Their expected rows therefore use 1 as the first argument to Logged, where the second of the old pair used 2. That is fine, because numbering across questions is not what this test is about.

Once wrong answers share the loop, a few checks have to depend on the case. correct_count is now expected to be 1 when the row's hnt is " ○" and 0 otherwise. The no-mark check looks for both ○ and × in every label, which needs braces around the loop body. Messages keyed on family no longer tell cases apart, since family 1 appears several times. I use the row's mnd text as the failure message on the size and count assertions instead. I also make the loop variable const, since the cases are now pure data.

Some edge cases need care. The incomplete answer, with whole number and numerator entered but no denominator, must log " 2・3 / 0" marked " ×". The empty answer must log " 0 / 0" marked " ×". I am assuming the last cue is 12 for wrong answers as well as right ones. The test now asserts that, so if the drill actually plays a different cue on a wrong answer, that assumption is what I need to revisit. The same goes for Label2: the test now asserts it shows the same "next" prompt after a wrong answer.

The test should therefore pin down, for all six cases, the exact logged row, the correct count derived from the mark, cue 12 as the last cue, the "next" prompt in Label2, and the absence of both marks on screen. The renamed test, EachAnswerIsLoggedWithItsTextsAndMarkButNoMarkIsShown, says exactly that. The separate wrong-answer test goes away because it is fully covered. No production code needs to change.